The timing that Session::deform returns is meant to be the module's evaluation. Today it also counts posing the cage, the complaint checks and reading the target points back. That inflates the reported seconds and makes them hard to compare. It should time only the evaluation message.

Right now the array overload of Session::deform starts a steady_clock before it calls evaluate and stops it afterwards. The private evaluate clears complaints, sets the cage points through host_->setPoints, sends the evaluate message, throws if there were complaints, and copies the evaluated target points back. So the returned seconds cover all of those steps, not only the module's work. On a large target the point copies probably make up a real share of the figure. I can't bracket only the message from inside deform, because the message is hidden in evaluate. So evaluate should take the time around host_->evaluate(effect_) and return it as a double, and deform should return that value.

The first evaluate for the rest sums under keepRest also returns a time, and deform simply ignores it. The KeepRest blending after the posed evaluation is likewise outside the timing. The header comments need to say "the message alone" for deform and describe the new return of evaluate. Callers that print this number probably need no change, since its type stays the same. A test can't assert exact timings. At most it can check that the value is non-negative and that the outputs are unchanged.